A university may require the timetable program to reach its PostgreSQL server over an encrypted, verified connection. Today the program has no way to be told this. Whoever installs it should be able to set the TLS mode and the root certificate in the program's settings. The setting should apply even where the clerk cannot write the settings file next to the program.

Right now the AppContext constructor only stores the DM and UI references and splits the program path into its folder and file name. It reads no connection settings, so TDM never hears about TLS. I will read SSLMode and SSLRootCert from the [Connection] section with ini::readValue. The file I read is settings.ini in the program's folder if that exists, and settingsFilePath() otherwise. The installer writes the file next to the program, and that file has to count even when the clerk cannot write there. A relative certificate path is resolved against programDir_ and not the working directory, because the installer ships the certificate alongside the program.

If both values are empty I leave DM alone. That way libpq's PGSSLMODE and PGSSLROOTCERT environment variables still apply, as the TLS handling on the other side falls back to them. Otherwise I call DM.setSecureConnection(mode, rootCert). TDM keeps the values and fills them into PostgreSQL targets that leave them empty, so targets set later still get them. An unknown mode or an unreadable certificate should fail at connection time with a clear message. A test should check that a relative path resolves against the program folder, and that the local settings file wins over the user one.